The event file writer loses or damages data in two situations. When the disk fills up partway through a flush, the file should still hold its header and every whole sample line that fit, with no half-written line at the end. The writer should then report the failure, with error number 61 as today, and write nothing more. When an event file's name is already taken, the writer must not overwrite the earlier event or write through a symbolic link. It should pick the next free numbered name and say why it skipped the others.

The current test for a full disk opens `/dev/full`. With that target every write fails, so the test can only check the all-or-nothing case: `flush` and `close` return false, the error number is 61, `header_on_disk()` is false and `lines_on_disk()` is 0. It cannot show what happens when part of a flush fits. That partial case matters on a real station, because a disk usually runs out partway through an event. I want the writer to keep the header and the whole lines that fit, and to count exactly those lines.

To reproduce a disk that fills mid-write, I will put a limit on the file size with `RLIMIT_FSIZE` and write to a real temporary file. The limit is the 14-byte header "H %%%%%%%%%%\r\n" plus 10 bytes. That is room for two " 1\r\n" lines and half of a third. After five samples and a flush, the file should read exactly the header and two lines. `header_on_disk()` should be true and `lines_on_disk()` should be 2. A later `append_sample(2)` and `close()` must not add anything, and the error number stays 61. The half line is the edge case that matters most. Whatever the writer does to get there, the bytes on disk must end on a line boundary.

The test needs care of its own. Going past the size limit raises SIGXFSZ, which kills the process by default, so the test ignores that signal and restores the old handler afterwards. The test must also restore the saved limit before any assertion runs. A failed ASSERT returns early and would leave the limit in place for the rest of the test run, and gtest's own output could fail under it. So I record `opened`, `flushed` and `closed` in plain variables, undo the limit and the handler, and only then assert. The file is named after the process id so parallel runs do not collide, and it is removed at the end.

Naming is the second gap. An event file that opens onto an existing name should never truncate the earlier file. I will check the existing files one by one: a regular file means the name is taken, and a symbolic link must not be followed, because writing through it would change whatever it points at. The test builds a folder with "030203.123257.z2" holding an earlier event, and a link "030203.123257_2.z2" pointing at a file called "target". The writer should then land on "030203.123257_3.z2". Its notice should contain "030203.123257_2.z2 is a symbolic link". Both the earlier event and the target must keep their contents, and the new file should hold only "H\r\n".

Because names now move to the next free number when one is taken, files left behind by one test can change the names a later test gets. The long-event test writes to `event_path(2)` and, as far as I can tell, never deletes it. I will remove that file at the end of the test so later tests start from a clean folder.

The test file needs `<sys/resource.h>` for the limits, `<csignal>` for the handler, and `<fstream>` to set up the existing files. Both new tests depend on matching changes in the writer. I still need to check that the writer's open routine and its notice text actually behave as these tests expect.